In the stock movement history window, a movement can only be deleted with the delete button. Pressing the Delete key on the selected row of the movements list should do the same thing, including the same confirmation prompt. This saves keyboard users a trip to the mouse.

Today the test for deleting a movement selects the "6,00" row with satırSeç and clicks the SilDüğmesi button. The button asks "Bu hareketi SİLMEK istediğinizden emin misiniz?" as a question and does nothing when the answer is "Hayır". The list returned by hareketler() probably ignores the Delete key. I want the key to go through exactly the same path as the button, so the confirmation, its text and the question icon stay identical and there is no second copy of the delete logic. Most likely that means a shortcut or key handler on the list that calls the same slot as the button, limited to when the list has focus so Delete typed in other inputs keeps working. The widget code in the other file still needs a look to confirm where to hook this in.

For the test, I change the "No" case to press the key instead of clicking the button. To make the key event behave like a real one, I make the window active with QApplication::setActiveWindow and give the list focus before QTest::keyClick. The existing checks should still hold: exactly one prompt, the same text, the Soru icon, and nothing deleted. The other cases in the test still exercise the button, so both entry points stay covered.